Values with control characters are stored escaped behind the marker even when they hold no line break. Other readers of the diary file then see escape sequences instead of the text. Such values should be stored as typed, quoted where an edge character needs it, and escaped only when a line break or the marker's own byte forces it. Writes should keep working the same inside and outside a batch.

The diary class keeps an immutable `Snapshot` in a const shared pointer, reads through `readSection`, and writes by handing a `Splice` to `change` together with an `inifile::TextToChange`. A batch keeps its unsaved text as a bare `inifile::Text`. Since I am reworking how values are stored, I want one place that turns a requested edit into a splice. That splice has to work against whichever text is current, the last read file or the batch's unsaved one. So I describe an edit as a `Change` and let `spliceFor` compute the splice against a given `inifile::Text`. `change` and `changeInBatch` then only choose the target, with `text()` giving the current one. The last read file becomes a mutable `Reading`, and the unsaved state becomes `Unsaved` so it can carry more than the text. `TextToChange` is no longer needed here. Its users elsewhere still need a look.

Tests for `typedToStored` should pin down the cases. Control characters inside a value are stored raw. A leading or trailing vertical tab gets quotes. Outer quotes around a control character are doubled. A line break escapes the whole value, control characters included. The marker's byte, `\u0098`, is always escaped.